Several dialogs, including the statistics-attach form, build all their child widgets inside the constructor. They are constructed while the application starts up, so that work delays the main window's first appearance. The controls should instead be built just after the main window has first been shown, or earlier if something needs them. Callers that configure a dialog before showing it, such as setting its file mask, must keep working exactly as they do now.

Today TStatForm's constructor sets the object name and title and then creates Label1, the radio buttons, FileListBox1, Panel3, the buttons and Timer1 inline. All of that runs at construction, which probably happens during startup before the main window is visible. I want to move the widget creation into a private buildControls() and have the constructor queue it through the DeferredBuild helper with later(). The same split applies to TStatTMKForm, TEredmForm and TLastEdForm, which follow the same pattern. I prefer this to constructing the dialogs lazily at their call sites, because the owners keep their pointers and their creation order stays as it is.

Once building is deferred, the public widget pointers can be read before they exist. So they get nullptr initialisers, and then any early access is a clear null rather than garbage. Public entry points that touch controls must force the build first. setFileMask calls refreshFileList, which probably fills FileListBox1, so it has to call runPendingOf(this) before doing anything else. showEvent and the other public methods still need a check for the same issue. A test should construct the form, call setFileMask before any event loop runs, and see the list filled. It should also check that buildControls runs only once, and that showing the dialog ends up with every control present.